The wire-level layer that talks to the back end is still filed under "backend". Its headers, its namespace and every call site carry that name. It sits badly beside the simulated back end and the "back end" idea used all through the client, so a reader cannot tell the transport code from the server it talks to. The layer should be known as the transport everywhere, in its include paths and its namespace. The end-to-end tests for quotes, orders, proxies and the soak run need to build and behave exactly as before, under the new name.

This end-to-end quote test pulls in "backend/transport.h" and reaches everything through the backend namespace. QuoteCounter overrides OnQuote with a const backend::QuoteRecord*. TearDown clears backend::SetConnectionStateHook. LogInWithQuotes logs in with backend::kTradingLogin and builds its callbacks from backend::ExecuteRequest and backend::PostRequest. It then installs a connection-state hook that forwards to engine.OnConnectionState. The tests build a backend::CxDataSet of contract keys for AddQuoteRefs and read quotes back into backend::QuoteRecord values. Nothing in the test's logic is wrong. The problem is only the name of the layer it depends on.

The cause is naming. "backend" is already how the project talks about the server side: there is simbackend, SimulatedBackEndTest, AskBackEnd, StartBackEnd. So the client's own transport layer under the same word is confusing. The fix is a rename of the directory and the namespace to transport, carried through every consumer. The other test files moving in step show the whole family of headers going over together. That family includes account_table, field_text, global_string_list, request_queue, sequence_number, server_rotation, program_log, request_record, and the testing helpers request_texts and transport_calls.

I could leave forwarding headers under backend/ and a namespace alias so callers move gradually. That would keep both names alive and keep the ambiguity I want gone. With the callers few and all in this project, a clean, complete rename is simpler. Any leftover reference then fails to compile instead of lingering.

In this file the edit is mechanical. I swap the include for "transport/transport.h" and move it to its sorted place after the simbackend header, since the include block is alphabetical. Then I requalify each use: QuoteRecord in the OnQuote override and in the two local quote variables, SetConnectionStateHook in setup and teardown, kTradingLogin, ExecuteRequest, PostRequest, and the three CxDataSet locals. The OnQuote override needs care. It must still match the virtual in quotes::CWatchCallback, which probably now takes a transport::QuoteRecord too. If the base were left behind, override would flag it at compile time, so the mismatch cannot go unnoticed. The same holds for the engine callbacks' function types and for quotes::AppendContractKey, which must now accept a transport::CxDataSet.

Beyond this file, the library itself has to move. Its sources need to move under transport/, with their namespace declarations, build targets and include guards. Every production and test consumer must be requalified as well. The order module test, the soak test and the proxy end-to-end test change in the same way here. Other modules such as quotes, client and order_module likely reference it too and still need a look. The build system's target names and any dependency lists naming backend probably change as well.

No new behaviour is wanted, so no new test is needed. The existing tests are the pin. They should compile against the new names and pass unchanged. That covers the three subscribed contracts receiving quotes, a refused subscription being retried until accepted, the subscription of hundreds of contracts, and the contract download subscribing the current group's window. If they all pass, the rename moved code without altering it. A search for leftover "backend/" includes or "backend::" qualifiers should also turn up nothing once the rename is complete.